The backtest window falls short in several ways. Opening a result row passes on only the round number and group, not the round as the backtest replayed it, with its multi, bought singles and votes. A row can only be opened by double-clicking, not from the keyboard. The run button has no access key. The chart has axes before there is anything to plot. I want a row opened with Enter to bring up the replayed round while the window stays open, keyboard access on the buttons, and no axes until a run.

The dialog test currently sets on_open_round as a callback that takes a round number and a group string. It finds the run button by the plain label "検証" and opens a row by emitting cellDoubleClicked directly, so it never checks the keyboard. For the main window to open a round as the backtest replayed it, a number and group are not enough. The callback has to hand over the whole DocumentRecord, and the test then reads the round from doc.Kaisaikai. The buttons also get access keys, so the run button's label becomes "検証(&K)", and the test has to look for that exact text.

For the chart, the dialog probably still clears and rebuilds the axes on every redraw. The fix is to return early while CumulativeStake() is empty and add the axes only after a run. The test should check that chart()->axes() is empty before the first click and has exactly two entries after it. The existing check that a second run rebuilds the chart, still two series and not four, stays as it is.

For opening a row, I drive the table the way a user would: give it focus, set the current cell to row 1, and send Key_Return with QTest::keyClick, which needs the QTest include. Then opened must be 1487, the round cached for that row. The box must still be visible, because the window stays for the next row, and the table must still have six rows. Since the dialog no longer closes when a row opens, the test closes the box itself so that RunBacktestDialog returns. The archive test switches to the new callback signature alongside this.